The save-game document code keeps its own copies of path handling that other parts of the program also need: finding the folder a file really lies in, telling whether two paths are the same file, and finding a file whose name differs only in case (older games wrote the tree file name in capitals). The open dialog has its own copy of that last search. The document's three save warnings also come from a separate string table by ID. The path rules should live in one place that both use, and the warnings should be plain translatable text beside the code that shows them.

Today the document has a local realFolderOf in its anonymous namespace: it takes the canonical path of the file, falls back to the path as given when that is empty, and returns the containing folder. treeFilePathFor builds the exact tree file name in that folder, returns it if it exists, and otherwise lists the folder's files, including hidden and system ones, for a case-insensitive match, falling back to the exact name. PlanSave calls SameFile to decide whether the save goes to the loaded variables file. The warnings about another saved game, about files changed on disk, and about a rollback that could not put a file back all come from res::loadString with IDS_ constants. The header list also includes framework/sysio.h twice.

The case-insensitive search in treeFilePathFor is the same loop as CSaveOpen::FindExisting, so a fix to one can miss the other. I am moving that search, the real-folder lookup and the same-file test into one shared set of path functions in the framework, and calling them from here and from the open dialog. treeFilePathFor then becomes: take the real folder of the variables file, join the tree file name, and hand that path to the any-case lookup. The shared lookup checks whether the path exists first and otherwise scans its absolute folder with the same filters, which is what the local code did, so the result should not change.

The shared realFolderOf is slightly different. When the canonical path is empty, because the file does not exist yet, it falls back to a cleaned absolute path and not the raw string. For a save to a new location that should give the same folder, only normalised, and the tree file name is still joined to it. The shared sameFile returns false when either path is empty, true for identical strings only if that file exists, and otherwise compares canonical paths. I still need to check that the old SameFile behaved this way, above all when GetPathName is empty for a new document, so that toLoadedFile does not change. The inode comparison against m_varsIdentity stays as the second half of that test, so a loaded file that was moved with its folder still counts.

For the messages I am dropping the string-table lookup and writing the text in place with QCoreApplication::translate, using "CKarvathEditDoc" as the context so the translation tools group the strings under the class. The document is probably not a QObject, so tr is not available, and translate with an explicit context is the usual choice in that case. The %1 and %2 placeholders stay where they are: the saved-game and changed-on-disk questions still take the path or the changed list, and the rollback note still takes the path and m_strTreePath. I should check that the wording matches what the string table held, so tests and users see the same text.

Other changes that go with this: remove res/resource.h and res/strings.h from the includes once nothing in the file uses res::, add the shared paths header and QCoreApplication, and keep messages.h for fileErrorText and sysio.h for the rest. The string IDs may then be unused and could be removed from the resources if no other code uses them, which still needs a look. The open dialog switches to the shared lookup, and its own FindExisting goes.

Tests should cover these cases. A tree file stored only in capitals is found next to a lower-case savevars.dat. A link to the variables file resolves to the folder where the file really lies. Saving to the loaded path, or to a link to it, counts as the loaded file. The three message boxes show the expected text with the path in it. The fixture helpers that build a saved game in a folder will make these cases easy to set up.